The main window opens at the position it was saved at, even when that spot is no longer on any screen. This happens when a monitor is unplugged, the layout changes, or someone edits the saved place by hand. The window has no frame, so its top drag strip is the only way to move it. If that strip is off every screen, the user cannot reach the window, and the unreachable position is saved again on exit. When none of the strip is visible, the window should open somewhere usable on the primary screen. Otherwise it should open where it was.

At start-up, VestibellMain calls InitSkin and SkinBitmapPos and then ShowMyWindow, and nothing in between checks where the saved rectangle lands. A window restored onto a display that no longer exists stays there. It is frameless, so the user has no title bar or edge to pull it back with. When it is saved on exit, the bad place is written back.

I don't want to clamp the whole window into a screen, because that would move windows that only hang partly off an edge. The real test is whether the user can grab it, and the grab area is the drag strip. That strip is the top Skin[SKIN_T].Height rows, minus the top-right corner of width Skin[SKIN_TR].Width. If the strip overlaps any screen's work area, I keep the place unchanged. If not, I centre the window on the first work area, which is the primary one. When the window is larger than that area, the offset is clamped to 0 so the top-left stays on screen. Odd skins could give a zero or negative strip, so I force at least one pixel in each direction. With no screens (no display) I keep the position.

The window layer needs a new ScreenWorkAreas returning work rectangles with the primary first. I keep the decision as a pure function, ReachablePlace, declared in the header so it can be tested without a display. A thin KeepReachable wrapper reads GetWindowRect and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER before the window is shown, and only when the position actually changes. Tests should cover these cases:
- the strip partly on a second screen is kept
- a strip entirely off-screen is centred on the primary screen
- an oversized window goes to the primary screen's top-left
- the corner is excluded from the strip
- an empty screen list is a no-op